Windows that are cloaked still show up in the pager's lists: they are collected when switching desktops and appear in the live and stored tooltips. They should be left out everywhere, and the three lists should share one consistent set of rules for which windows count.

Today CollectLiveWindow reads the visible class name, skips a hard-coded set of classes and shell windows, and compares against trayWindow and progmanWindow. ListLiveWindows looks those two up with FindWindowA and caches them in LiveWindowList before EnumWindows. The switch path and ListStoredWindows keep their own, slightly different copies of these rules. None of them asks whether a window is cloaked. I could add a cloak query to each callback, but that would put the check in three places and leave the rules drifting apart. Instead, one filter object owns the tray and Progman handles, a per-list class table and the cloak query. It goes through EnumWindows' LPARAM, so the two cached fields in LiveWindowList become dead and the callback comment has to say what `param` is.

The edge cases are per-list. tooltips_class32 is skipped only in the live list. The bar's own window applies only to the switch list. Stored windows are checked by class without a visibility test. The switch filter is built outside CTableLock because it loads a library. Tests should check that a cloaked visible window is neither hidden on a switch nor listed in either tooltip, and that the tray and Progman are still excluded.